A replace writes every matching file at once, so there is no way to see what it would change before committing to it. I want a dry run for replace that goes through the same files, reports the same hits and replacement counts, and refuses the same files a real run would refuse, including a second file whose backup name is already taken by an earlier one. It must leave the disk completely alone: no writes, no backups, no cleanup of leftovers, and nothing that file watchers would notice.

Today `ReplaceRun::run` first sweeps leftover temporary files in each entry's folder and in its resolved target's folder, using `writer.sweepOnce`, before reading anything. Then, for each file, both the in-memory path and `saveLarge` take an `EntryLock` through `lockFile()`. The comment in `saveLarge` notes that taking the lock opens the file for writing, which its watchers see. After that the file is written. Each of these steps is a visible change, so a dry run has to stop before all of them, not just before the final write.

For the in-memory path I'll cut in right after the last stop check and before `lockFile()`. I call the existing `refusal()` check there as well, so a dry run reports the same reasons a real run would, and in that case I report it through `pending.refuse` with `CannotBackup`. Otherwise I settle the pending save as if it had been made, with the `replaced` count. In `saveLarge` the new branch goes after the stop check and before the lock. There I release the report and scan `old` through `streamed.scan`, so each hit's line and position still reach the report. That path probably produces its hits while writing, so without this scan a dry run would report none. Skipping the sweep is a simple early break in the entries loop.

A real run refuses a file whose backup name collides with one an earlier file in the same run produced, which it probably notices because that backup now exists. A dry run creates nothing, so it would miss the collision. I'll keep a `std::set` of the backup names this run would have made. One helper checks the set and returns a reason string or null, and another records the name and settles the save. An empty `backupPath` means no backup, so it is neither checked nor recorded. The set lives on the run object, so it only spans one run.

Tests should pin down the following. A dry run leaves each file's bytes untouched and creates no backup. It reports the same hits and counts a real replace would, for both small and large files. A second file whose backup name matches an earlier one is refused with the backup note. Leftover temporary files survive the run. A stop request still ends the run cleanly.